The accessible window and the accessible control each carry their own copy of the same child-navigation logic: fetching a child by index, counting children, finding a child's index, and hit-testing a point. The two copies differ only in which items they list. This duplication invites drift between them. The same navigation should be written once and shared, while each keeps its own rule for which items it shows to a screen reader.

Today AccessibleControl::child, childCount, indexOfChild and childAt rebuild the list from accessibleItemsBelow(item()). AccessibleWindow's versions do the same over its private shownChildren(). The bodies match line for line. child checks that the index is in range and returns null otherwise. indexOfChild returns -1 for a null child and otherwise looks up qobject_cast<QQuickItem *>(child->object()). childAt walks the list from the end, so the topmost item wins, and returns the first child whose rect() contains the point. Only the source of the list differs. So I plan an intermediate base between QAccessibleObject and the two classes. It implements the four methods once, on top of a protected virtual shownChildren(). Each class passes its object up to that base and overrides the hook. The control's override just returns accessibleItemsBelow(item()). The window's existing shownChildren moves from private to protected and becomes an override. I prefer a virtual hook to a free helper that takes a list, because the four methods stay in one place and a third parent type would only need the hook.

The new base's header and source need writing and adding to the build; that part still needs doing. A test should check, for both a window and a control, that the child count and order match the shown items. Out-of-range indexes and a null child should still give null and -1. childAt should still favour the last overlapping item. The window should still hide the page while a modal pop-up is open.